Naming a server's shared attachment folder has to hold up in two awkward cases, and nothing checks either of them today. A database created before the shared-folder table existed must open with no share named, keep its attachments beside the data, and gain the table the first time a share is named. And when the database refuses to store a new share, the call must fail loudly and leave everything as it was: the share already stored and this workstation's own folder path.

`nameSharedFolder` stores the share in SYS_PATH_TABLE and, when given one, this workstation's local path in the settings store. `sharedFolderName` and `attachmentFolderFor` read those back. The existing test covers a plain rename on a fresh install. It does not cover a database that lacks the table, or a write that the engine rejects partway through. Both cases matter. Older server databases exist in the field. If a rejected write leaves the share half-replaced, or moves the local path anyway, different workstations can end up looking in different folders without anyone being told.

I want the share row to be replaced as one unit, so a refused insert cannot leave the table emptied, and the error should propagate as `zr::sql::EngineError` rather than being swallowed. I'd rather prove this against a real refusal from the database than against a mock. The test support's write-refusal helper lets me block inserts into SYS_PATH_TABLE alone, and `refuseWrites` returns an empty string when it is in place. Whether `nameSharedFolder` already wraps its delete and insert in one transaction, and whether it creates the table when it is missing, still needs a look.

The test runs only against a server and skips otherwise. It drops the table and its zr_dictionary row, then reopens the database. It expects an empty share name and the folder beside the data. Next it names `/share` with local `/new` and expects success. Then, with inserts refused, naming `/other` with no local path must throw, while the share stays `/share` and the attachment folder stays `/new`.